Board sockets (tcp:HOST:PORT) are refused on Windows builds with "board sockets are not available in this build", so Windows users cannot drive a remote board over TCP. The socket backend should work there too, with errors and help text that only offer the addresses each platform supports.

The socket backend header stores a raw POSIX descriptor in fd_, tests fd_ >= 0 for connected(), and Fail takes an errno integer. Its implementation calls recv, send with MSG_NOSIGNAL and setsockopt SO_RCVTIMEO directly. That POSIX dependency is why OpenBoard wraps it in #ifndef _WIN32. Fixing this inside the backend with more #ifdefs would spread platform code through the read path. Instead I move all socket calls behind the BoardSocket layer. The backend holds a BoardSocketHandle compared against NoBoardSocket, and transfers report Done, Closed, TimedOut or Failed. Fail therefore takes a ready-made detail string in place of an errno.

The POSIX BoardSocket keeps its path-length check for unix paths. The shared address parsing moves to a common piece that a Windows implementation can reuse. OpenBoard drops its guards and picks platform-specific URI lists. Tests should pin down that a closed peer yields "the board closed the connection" and that a receive timeout yields "the board stopped answering". Both paths should return 0xFF and disconnect.